The drivers that take a molecule (IRC, DRC, saddle search, MECI and probably others) each repeat their own input validation with small differences. The IRC driver checks the geometry before loading the method, rejects a bad direction before it checks closed-shell support, and checks `step_size` only after the general option check has run. MECI words its length-mismatch error differently again. I want every driver to validate the molecule, method and key numeric ranges in the same order with the same messages. The result attribute docs, and the `use_nddo` description in particular, should also read the same across drivers.

Right now `run_irc` validates the input itself. It rejects empty `atomic_numbers`, calls `check_matching_lengths` and `check_geometry`, and only then builds the model with `get_model`. Next it parses `direction`, and only after that does it call `check_closed_shell_supported`. Once the options are filled in and `find_irc_option_error` has run, it finally calls `check_in_range` on `step_size` against `ranges::kPathStep`. The DRC, saddle and MECI drivers follow the same pattern in slightly different orders. The saddle driver loads the model before checking geometry. MECI throws its own "Coordinate count mismatch" text instead of going through `check_matching_lengths`. So the same mistake produces different errors depending on which driver the user calls, and which error wins depends on local ordering.

The cause is plain duplication. Each driver has grown its own preamble. I want one helper, `check_request`, that runs these checks in one fixed order: non-empty atoms, matching lengths for each coordinate set with an optional label, geometry, model lookup, closed-shell support, and any per-driver range checks passed as name/value/range triples. It returns a `CheckedMolecule` that owns the model. Each driver then holds a `const ParameterModel&` into it, which lives for the whole function, so the later `*model` dereferences become plain `model`. The saddle driver needs both reactant and product coordinates checked with their labels. MECI moves the model out with `std::move(checked.model)` because it returns ownership.

I could have added yet another small check and kept the preambles separate. That is exactly how they drifted apart, though, so one entry point is the better fix. Range checks that depend on a branch stay local. DRC's `temperature_k` check only makes sense for the NVT ensemble, so it stays inside that branch.

One consequence in IRC needs stating. Because `step_size` now goes through `check_request`, an out-of-range step size is reported before an unknown direction and before `find_irc_option_error`. Closed-shell support is likewise checked before the direction string is parsed. I think that is the right priority: molecule and method problems first, then the driver's own options. It is still a visible change in which error a doubly-wrong call gets. The remaining options (`max_points`, the corrector limits, `use_nddo`) still go through `find_irc_option_error` unchanged.

The getter tables have the same problem. Every driver writes five-field `PyGetSetDef` entries by hand with `nullptr` padding and its own sentinel. I'll switch to `attribute<&Field>(name, doc)` plus a shared `kEndOfAttributes` terminator, so each plain field's getter comes from its member pointer. For `points`, which returns a sequence of nested records through the custom `get_points`, `nested_attribute<&R::points, point_getset>` ties the attribute to the point type's own table. That way its element type is described rather than left opaque. The `use_nddo` line in the `irc` docstring moves to a shared `QUORIN_USE_NDDO_DOC` in a docstrings header. I still need to check that its wording and stated default match what IRC actually defaults to, since the old text said true.

Tests should pin down several things:
- Empty atoms and mismatched coordinate counts raise `InputError` with the same message from IRC, DRC, saddle and MECI.
- An out-of-range `step_size` is rejected with a message naming `step_size`.
- An unsupported open-shell system is rejected before any direction error.
- NVT DRC rejects an out-of-range temperature, while NVE does not check it.
- Every IRC point and result attribute keeps its name and docstring, and `points` still returns point objects.